The capture timeline misleads in three ways. When a game writes its own save file to the memory stick, that save appears as a capture, with its own panel and frozen window, beside the real screenshot. A card call that had to wait for the card is drawn as one bar, so the time it spent waiting cannot be told from the transfer. And a window such as 7:7 is refused as one that "ends before it begins", which is wrong: it is empty. The timeline should show only the plugin's screenshots, show card waits apart, and word an empty window's refusal correctly.

Three small faults in the timeline belong together, so I am taking them in one change, with tests for each. The window parser rejects any FROM_MS:TO_MS whose end is not after its start with a single message, "ends before it begins". That is right for 2300:1500 but wrong for 7:7, where nothing ends before anything. A window of zero length is empty, and the refusal should say that: "is empty: it ends where it begins". The reversed case keeps its old wording. The parser test's table of refused texts is where the new sentence gets pinned, right beside the reversed case so the two stay distinct.

The second fault is in how card calls are drawn. Today a lane's card call carries a start, an end, whether it completed, the function name, its arguments and its result. So a call that sat waiting for the card before its transfer began shows up only from the moment the transfer starts, or as one undivided bar. Anyone reading the picture around a frozen window cannot tell queueing from work. I am giving the call an optional time at which it was called. When that time is present and earlier than the start, the drawing adds a separate element of class card-wait, running from the called-at time to the start. Its tooltip tells the whole story: the call and its result, when it was called, how long it waited for the card, and then the start and duration of the transfer. A call that did not wait carries std::nullopt and is drawn as before. Making the field optional, rather than defaulting it to the start, keeps "no wait recorded" apart from "a wait of zero".

The drawing test already builds a lane with odd names and a given-up capture. I am adding a second call to it: sceIoOpen of "ms0:/a.bmp" returning 3, called at 1'100'000 µs and running from 1'200'000 to 1'250'000. The test then requires one card-wait element whose zelk:from is 1'100'000 and zelk:to is 1'200'000, with the exact tooltip "sceIoOpen(\"ms0:/a.bmp\") = 3, called at 1100.000 ms, waited 100.000 ms for the card, then at 1200.000 ms, 50.000 ms". The existing sceIoWrite call gets an explicit std::nullopt, so the case with no wait still goes through the same test. Writing the tooltip out in full pins both the millisecond formatting and the order of the clauses.

The third fault matters most to users. Captures are probably picked out today as any file created on the card while the simulation runs. With the game card mode set to save, the game's own save file then becomes a second panel and a second frozen window. A capture has to be something the plugin wrote. I want that decided by the plugin's own writes, not by matching a path pattern such as PICTURE, so that a game writing under a similar folder still cannot pass for a screenshot. Exactly where the sim records who created a file still needs a look when I make the change.

For that I am adding an end-to-end test. It runs run_sim with the desktop module, game_card set to Save, a single hold of the default trigger mask at 2'800'000 µs lasting 200'000 µs, eight seconds of run, and a timeline file. It expects exit 0 and exactly one line of output, since one screenshot means one printed line. It then loads the SVG and requires exactly one element of class panel, and every frozen element must carry zelk:path "ms0:/PICTURE/Vantelor/frmbuf000.bmp".

Edge cases I am keeping in mind: a save that overlaps the screenshot's frozen window must still show as card activity on the game's lane, but must not open a panel of its own. The wait element must not be drawn for a call whose called-at time equals its start. Both of those follow from the conditions above, and the tests guard the main paths.